The reminder window logic (the window, its styled lines, layout, screen and rect types) lives in the scheduling namespace, though it is application-level UI glue and not scheduling. It should move to the application layer. The settings dialog tests then need to refer to the types where they now live.

The settings dialog test fixture holds a `sched::ReminderWindow` next to the fake reminder view. One test, on regional settings changed while the program is running, checks the reminder lines with a lambda over `sched::StyledLine`. The reminder window types are moving into the `app` namespace along with their header, which becomes `app/reminder_window.h`. The Win32 reminder window and the settings dialog header already use `app::ReminderWindow`, `app::StyledLine`, `app::ReminderLayout`, `app::WindowRect` and `app::ScreenSize`. The log trim handler has also moved into the app layer as `app::butTrimLogClick`. So the test must follow, or it will not compile.

I only rename the qualifiers: the fixture member becomes `app::ReminderWindow` and the lambda parameter becomes `app::StyledLine`. The launcher stays `sched::Launcher`, because launching really is scheduling. The test's expectations do not change. It still looks for "Start:12/8/2026 9:30:00 AM" after the clock timer fires. This should be a pure move with no change in behaviour. The test file's own includes probably need a look in case one names the old header path.